A document's tab and the window title show only the file name. Nothing says where the file lives or whether it has unsaved edits, and opening or saving a remote file leaves no lasting note. The tab and title should show name, place and a modified marker. Opening and saving should leave a short note in the status bar.

Today ApplyFileName hands the bare fileName_ to form_.setDocumentCaption. Nothing refreshes the caption when the text changes in a background tab, because OnChange only calls activate() when the tab is active. I want one routine that builds both the tab caption and the window title from the name, the place and editor_->Modified(). It should be called from ApplyFileName, from activate, and from OnChange when the tab is inactive. It must return early once the document is closed_. Place() gives nothing for a new document or one with neither a directory nor an account, so the title drops that part. The string formatting goes in free helpers so a test can pin "Demo:/www", "Demo:~", "/" kept as it is, and the "*" marker in both the tab and the title.

For the notes I keep statusText_ and add a single-shot timer. It clears the text only if that text is still what I flashed, so a newer status isn't wiped out. SessionStatus("") at the end of an operation must not erase a flash that is still running. Save only posts its "Saving…" note over an empty or flashed status, so a real session message wins. TextArrived and Saved flash "Opened…" and "Saved…".